In a project window at its usual first size, the wave list's waveform pictures and Length column sit partly or fully off to the right and need horizontal scrolling. That happens on a fresh start and also with column widths stored before those columns existed. A wider window should give the wave list just the room those columns need, and the rest should go to the patch list.

Today the file view's layout anchors the wave column to the right at the form's fixed width, and all extra width goes to the patch list. So the wave list never grows to show its picture and Length columns, however wide the window gets. The layout needs a number from the wave list: how wide it must be to show every column up to and including the Length column. That number is the sum of columnWidth over the column table for the wave kind, stopping at kColLength, plus both frame widths and the scroll bar extent from the style, since a vertical bar may appear.

I'll add that as PictureColumnsWidth and let LayOut clamp the share it takes. The share goes no lower than zero and no higher than half of the width beyond the form's own. That way a window no wider than the form still lays out exactly as the form says. A test should cover both the first start and old stored widths. It should check that the Waveform and Length cells fit inside the viewport with the scroll bar at 0. In a much wider window, the wave list should equal PictureColumnsWidth, the tone list should keep its width, and the patch list should get the rest.